The two tone-output objects, the manual tone and the sweep step, each keep their own copy of the wave-output state: the device handle, the header block and its pointer, and the Opened and Playing flags. Each repeats the same guards around opening, writing, pausing and closing, and frees its global blocks by hand in its destructor. The shared code only acts on fields passed in by reference. I want the output state, its guards and its cleanup in one place that each object holds and forwards to. Behaviour and error messages must stay exactly as they are today.

Today the shared part is a set of free functions: OpenLoopOutput and CloseLoopOutput take a HWAVEOUT, an HGLOBAL and a WAVEHDR pointer by reference, WriteLoopOutput takes the HWAVEOUT and the WAVEHDR pointer by value, and ReleaseBlock unlocks and frees a block. TGenerujManual and TGenerujAuto own those fields plus Opened and Playing. Each one writes its own "if Opened is 0, return", sets Opened to 1 when the open succeeds, sets Playing from the write result, and clears both flags after the close. The manual tone also carries its own pause, restart and position code, and both destructors free their sample or band blocks through ReleaseBlock. So the flag bookkeeping is copied in two places, and nothing makes sure it stays the same in both.

I plan to turn the shared code into a small non-copyable class that each object holds by value. The class owns WaveOut, the header block and Header, Opened and Playing. It provides Open, Write, Pause, Restart, Position and Close with the current guards built in, and its destructor calls Close. I prefer this to a common base class because the two objects only share the output and otherwise have different interfaces. Holding the output by value keeps their public methods as thin forwards. The header block becomes a GlobalBlock, so unlocking and freeing happen in one place. The objects' sample and band handles become GlobalBlock as well, and the manual release loops in the destructors can go. The destructors still close the output first, and the blocks are freed after that when the members are destroyed.

The playing queries are the one real difference. The manual one checks Opened, then Playing, then WHDR_DONE in the header. The sweep one checks Playing and then reads the header. I keep both exactly as they are and select between them with an enum argument instead of merging them, because this change should not alter any behaviour. The failure path in Open must still close the device and release the header block before showing "Chyba pri priprave Header", so nothing stays held while Opened remains 0. A failed waveOutOpen still clears WaveOut and shows the open error, plus the code's name where there is one. Restart stays unguarded by Opened, as the old comment says: on a closed output the device refuses and Playing stays 0.

Callers need small adjustments. TGenerujAuto::AutoOpenVystup has to check Opened before it computes the band, so the step already in force keeps its band. It therefore needs a read-only accessor for Opened, and I also add accessors for Playing and the header. All calls come from the user-interface thread only, so the class needs no locking. I still have to check any other code that reads the objects' old Opened, Playing or Header fields directly.

Tests should pin down the following. A second Open does nothing while the output is open. A failed open or preparation leaves Opened at 0 with nothing held. Write before Open leaves Playing at 0. Pause only acts while Playing. Close clears both flags, and a repeated Close does nothing. Each playing-query variant returns false once WHDR_DONE is set. Destroying an open object closes the output before its sample blocks are freed.